The offscreen EGL context is meant to lay out its buffers like the window's on the X display, so that the view draws the same pixels with or without a window. Today it accepts only a pbuffer config whose depth buffer is exactly 24 bits. The window's visual gets the deepest depth buffer GLX offers for the canvas's request of 24 bits, which is 32 bits with Mesa. Offscreen renders can therefore differ from on-screen ones wherever depth precision matters. The offscreen context should pick the deepest depth buffer available, as GLX does, and fail only when nothing of at least 24 bits exists.

At the moment `ChooseConfig` asks EGL for pbuffer-capable OpenGL configs with 8-bit red, green and blue and `EGL_DEPTH_SIZE` of 24. EGL treats that depth value as a minimum, so the list it returns can include deeper configs. `Matches` then requires the depth to equal `kDepthBits` exactly, alpha to be 0 and there to be no sample buffers. `std::find_if` takes the first config that passes. The result is that a 32-bit depth config is always filtered out even when one is offered, while the window on the X display ends up with 32 bits under Mesa. The two paths then use different depth precision, and depth-tested drawing can come out differently.

My fix relaxes the depth check to "at least 24" and ranks the configs that pass. I rename the constant to `kLeastDepthBits`, since it is now a floor and no longer a target. I also pull the attribute lookup out of the lambda into a small `Attribute` helper, because the ranking needs it as well. I could have kept `find_if` and trusted EGL's sort order, but the EGL sort key for depth is ascending (smaller first), so the first match would probably still be the 24-bit config. Hard-coding 32 would be no better: on a driver without it we would fail where 24 would have been fine. Choosing the maximum matches what GLX does for the window.

As a tie-breaker I prefer less stencil, because nothing uses a stencil buffer and a config with one may be the same depth at more cost. A pair of depth and negated stencil size, compared with the greater-than operator, does both in a single loop. I keep the first config found at each rank, because the comparison is strict. The other requirements stay unchanged: colour at exactly 8 bits, zero alpha because the lens blending reads destination alpha, and no multisampling. If no config fits, we still return null.

The error text in `OffscreenGl::Create` mentions a 24-bit depth buffer, so I reword it to "24 bits or more". The class comment in the header also describes the layout as 24 bits of depth, so I update it to say the deepest depth buffer and mention no alpha. This file needs `<utility>` for `std::make_pair`. `Attribute` returns -1 when the query fails. For depth that simply fails the floor check, and for stencil it would rank slightly favourably. That is harmless.

A test should confirm that on Mesa's surfaceless platform the chosen config reports a depth size of 32 and a stencil size of 0 where such a config exists. It should also confirm that alpha is 0 and sample buffers are 0. Ideally it compares an offscreen render against a windowed one of the same scene with close depths, where a 24-bit buffer would z-fight differently.